When the application cannot create one of its working folders, such as the image folder, the failure should be written to the log as an error that names the folder path, and the setup call should report failure. Otherwise a broken install is hard to diagnose.

CMVemraAplSetting::MakeAplDir creates the application's working directories, and the log already records things like the previous app dir. What the surrounding tests don't cover, and the code probably doesn't handle cleanly, is a path that cannot be made. I still need to check whether MakeAplDir currently checks the result of mkpath at all and whether it returns false on failure. The fix is to check each creation, write "ERROR - Folder creation failed [<path>]" with the exact path, and return false, probably after trying the rest so every failure gets logged.

For the test, the simplest reliable way to force a failure is to put a plain file at ImageDir() after making its parent. That avoids relying on permissions, which behave differently when running as root or on another platform. The test should pin down two things, that MakeAplDir returns false and that the log line contains the bracketed path, and it should remove the blocking file afterwards so later tests are not affected. The setting object sits in its own scope so that any log flush done on destruction happens before the log is read.